After the display mode changes (for example, switching the window to 800×600), the renderer's render states should be back at their defaults: culling off, blending off, depth writes on. Those defaults must also actually be applied to the new device. Otherwise stale states from before the change can leave the cache disagreeing with the device, and frames draw wrongly.

A display mode change goes through cWindow::Instance().ApplyWindowMode, and the renderer picks it up on the next BeginFrame, which rebuilds or resets the device for the new presentation size. The render states that were set before probably survive in the renderer's cache: culling on, blending on, z-write off. Meanwhile the reset device holds its own defaults. The cache then tells callers something the device does not do, and later SetRenderState calls may be skipped as redundant. I want the reset path to put the cache back to the defaults and also push those defaults to the device. Just clearing the cache would not be enough, because the cache would then mirror nothing that was sent.

The test sets three non-default states in windowed mode and records DeviceStateChanges(). It then applies 800×600, runs BeginFrame and checks that the presentation width is 800. After that it expects RenderState to report 0 for culling, 0 for blending and 1 for z-write. It also expects DeviceStateChanges to have grown, which proves the defaults reached the new device and not only the cache.